Chinese messages in the tool's message boxes still break in the middle of a phrase, for example "数据未发" on one line and "送！" on the next. The phrase-based line breaking assumes a fixed line width of 400 px. On smaller screens the box itself is narrower than that, so Qt rewraps the text between arbitrary characters. The text should always break only between phrases, whatever size the screen is, so that the messages stay readable.

Today `QtMessages::present` hands `phraseLines` a fixed width, `kLineWidth` = 400, and `phraseLines` joins phrases into lines no wider than that. A QMessageBox limits its own width, though. On a narrow screen its limit is half the screen, and it never goes past 500 px. On top of that, the label has to share the box with the margins and the icon. So on a small screen a 400 px line is already too wide. Qt wraps it again wherever the line is full, and the Chinese can split between any two characters, which is exactly what the phrase splitting exists to prevent.

I'll work the width out each time a box is shown, from the screen the box will appear on. That is the parent's screen, or the primary screen when there is no parent, with 1024 as a fallback when there is no screen at all. The width is the smaller of half that screen and 500, minus about 100 px for the margins and the icon. A second fixed constant would only fail again on some other display size, so it has to depend on the screen.

A test should probably use a long message such as "读写地址超出范围，数据未发送！" and check that each line the box shows ends at a phrase boundary, and that no line is wider than the computed width. Some command tests' expected messages changed alongside this, and their expectations need checking too.